The test helpers in the colour and graphics test suites use PascalCase names. Examples are the assertion helpers IsExactly and IsNear, and local helpers like AllPixelsAre, Overlap and Choose. Most of the rest of the test code uses snake_case names such as colour_for, make_object, image_from_rgba and components. The mix makes the tests harder to read and to grep. Rename these helpers to snake_case so the naming is consistent across the test sources. Behaviour and failure messages must not change, and every caller has to keep compiling.

In this file every EXPECT_TRUE calls the shared helper IsExactly. It is declared in a common test header as an inline function returning testing::AssertionResult. It succeeds when the optional Rgba is present and equals the wanted value bit for bit. Otherwise it produces a "got …, want …" failure message. The surrounding code all uses lower_snake names: colour_for, make_object, components, unit, one_pixel, image_from_rgba, expected_average and sim::make_solid_image. IsExactly is the odd one out, and so is its sibling IsNear in the header.

The cause is only a naming inconsistency. There is nothing wrong with how the checks behave. I want the helpers to read like every other free function in the suite, so I am renaming IsExactly to is_exactly and IsNear to is_near in the header. I will keep their signatures, bodies and messages exactly as they are. Because both are inline functions in one header, each caller must be updated in the same change, or the build breaks. I could leave a PascalCase alias behind for a while. That would keep two spellings alive, and this is a closed set of test sources, so a clean rename is simpler.

In this file the change is mechanical. It covers each EXPECT_TRUE in UniformOpaqueColoursAtEachScale, BothSamplersOnTheEdgeImages, IntegerMeansDropTheRemainder, FractionalSizesWalkWholeGroupsFromTheBufferStart, ColourSpacesThatRefuseTheContextGiveOpaqueBlack, UnusableSizesGiveOpaqueBlack, BitmapsAboveTheSamplingLimitAreRefused, AltAlgoHandsBannersAndWidgetsToOnePixelSampling and ProjectIconsMatchAnIndependentAverage. Some calls continue onto a second line with an aligned argument, for example the expected_average(icon, scale) and one_pixel(…) continuations. The new name is one character longer, so those continuations end up one column off. I will leave the alignment to the formatter rather than hand-tune it. The streamed "<< owner" and "<< c.owner" suffixes stay attached as before.

The tint tests call IsNear, so they move to is_near with the same tolerances, 1e-12 and 1e-7. I will treat the other PascalCase test helpers the same way while I am at it. The pixel-drawing test has AllPixelsAre, PixelAt, Overlap, Choose, ForEachKernelChoice and ReferenceDraw. The platter tests have SameColour. The sim::graphics switches ForceReferenceRoute, UseVectorKernels and UseWideBlockSums get the same treatment. Those switches and PixelAt and SameColour are probably declared in other shared test headers, which then need the matching rename. I still need to search the whole tree for any remaining callers, including tests I am not editing for another reason.

One edge case is a name collision. An existing lower-case is_exactly, is_near or overlap could shadow or clash after the rename. The gfxtest namespace brought in with a using-directive is the place to check. Another is std::min and std::max, which sit near overlap and could be hit by unqualified lookup. They are qualified, so they are fine. Also, gtest macros stringify the predicate expression, so any expectation that matched on the old name in output would change. Nothing here appears to depend on that, but I will keep it in mind.

No new test is needed, because nothing observable changes. The evidence would be that the suite compiles and every existing expectation passes unchanged: the exact Rgba values, the 0.25196 figure within 1e-5, and the opaque-black results for refused colour spaces and unusable sizes. A full build that catches any missed caller is the real check for the rename.